The Hungarian captions in the parameter editor are typed out separately in each page and again in the code that builds field row and column names. Examples are the relay list titles "R1 bekapcs." and "R1 kikapcs.", "RELE n", the start-delay and maximum-duration labels, and the phone remote-control row. Because every copy has to be kept in step by hand, the relays page and the row/column naming can drift apart. I want each caption to come from one shared definition, so the page headings and the accessible names always agree. This should bring no visible change to the text.

The relays page keeps its own copies of text. An anonymous-namespace QString holds "00. Telefonos távvezérlés" for row 0. There are two parallel arrays of char16_t literals: one holds the list names (R1ON, R1OFF, ...) and one holds the list titles ("R1 bekapcs.", "R1 kikapcs.", ...). RelayTimes builds "RELE %1 :", "Start késleltetés ( 0-255 sec ) :" and "Maximális időtartam ( 0-255 sec ) :" inline. Separately, rowOf in the field-naming code formats "RELE %1", "R%1 bekapcs." and "R%1 kikapcs." by itself. The same words live in two places with nothing tying them together, which is the drift risk I want to remove.

I'm moving these strings into one shared texts module under params, included as params/SettingTexts.h, and reading them from there on every page. For the relays page that means the phone remote-control row, a relay caption function, the on-events and off-events caption functions, and the start-delay and max-duration constants. rowOf gets switched over to the same functions. The events and users pages get the same treatment in this pass. That way a title shown over a relay's check column and the row label built for Field::RelayOnEvents come from the same code.

I'm dropping the two six-entry arrays instead of filling them from the shared texts. The mapping is regular: list k belongs to relay k/2+1, and even lists are switch-on. So I add small helpers, relayOf and switchesOn, and build from them the field reference, the title and the object name. maskField already did this arithmetic inline, so this just gives it names and reuses it. The object name becomes "rlbR%1%2" with ON or OFF. It has to come out as rlbR1ON … rlbR3OFF, exactly as before, because anything that looks up a widget by object name depends on it. A table kept beside the helpers would duplicate the relay numbering a third time.

The suffixes that only make sense in this layout stay local to the page. That covers " :" after the relay caption and " ( 0-255 sec ) :" after the delay and duration captions. The shared caption stays plain, so rowOf and the accessible names can use it without punctuation. The accessible names for UdRELdelay and UdRELtime still go through captionName on the label text, so how they come out is unchanged as long as captionName strips the same suffixes as before. That needs a check, since the label text is now assembled from two pieces. The shared constants must also match the old literals character for character, or the labels will change quietly. Spacing matters here too, because some other pages' titles rely on leading blanks.

Edge cases: row 0 is still the remote-control row and rows 1..59 still come from the event catalogue through monitor::eventRowLabel. Those rows are still named at start-up, not in the constructor. kMaskLists stays 6, and the integer division in relayOf assumes pairs, which the comment notes.

A test should check that for every list index the rotated title's text and object name match the previous values. It should also check that rowOf for RelayOnEvents and RelayOffEvents gives the same string as the matching column title on the relays page, and that the RelayTimes labels and accessible names for relays 1 to 3 are unchanged.